The pass count at the saw is lost too easily. If I switch the planner to millimetres, the boxes are rewritten with rounding ("1.588 mm" for 1/16 in.), and the count starts over even though the plan has not changed. If I retype a box key by key, say "0.6" on the way to "0.625", the intermediate value wipes out where I was. The planner also says it started over before any pass has been made. The count should survive unit changes and retyping, and the start-over notice should appear only when real progress is thrown away.

Right now `PassSteps::follow` treats an empty schedule as a special case. It sets `cuttable_` to false and returns, so the old passes and position are held, and `count()` reports 0. Any non-empty schedule is compared with `passes_` by `sameSchedule`. If it differs, the position drops to 0 and `startedOver_` is set. `moveTo` clears that flag. The tolerance, `kSameLength`, is 0.00005 in., which is half the last decimal shown in inches.

There are three problems. First, the millimetre boxes round each length to a thousandth of a millimetre, so the rewritten request solves to passes that drift past that tight tolerance. Second, only the empty schedule is held. An intermediate plan that can be cut, such as depth 0.6, replaces the schedule being worked, so the real target coming back finds nothing to match. Third, `startedOver_` is set whenever a different schedule arrives, even at position 0 with nothing cut. Since the planner solves on every keystroke from the moment it opens, the notice fires on plain first edits.

For the tolerance I'll use 0.001 in. That is far below the 1/64 in. a blade is actually set to, so any deliberate change still counts as a new schedule. It is also far above what per-box rounding in millimetres produces.

For holding, rather than adding more special cases next to `cuttable_`, I'll generalise the hold. When a different schedule arrives and passes had been made, I keep a held copy of the old passes with their position. I do this only if nothing is already held, so a run of intermediate plans keeps the original, not the last one. Each incoming schedule is checked against `passes_` first, where a match keeps the position and takes the new numbers, and then against the held one, where a match restores its position and drops the hold. An empty schedule then needs no branch of its own: it simply becomes `passes_`, so `count()` is 0 naturally and `cuttable_` goes away. `setUp_` should update only for non-empty schedules, and its comment should say it is the set-up of the last schedule that had passes. The hold ends when the woodworker moves on the new schedule, so `moveTo` resets it. Once `next` succeeds on another plan, that plan is the one being worked.

`startedOver()` can then be derived rather than stored: a hold exists and `count()` is above 0. That rules out the notice on an uncuttable plan and before any pass is made. There are some edge cases to check. `sameSchedule` of two empties is true, so repeated empties just replace `passes_`. Stepping forward and back to the first pass clears any hold via `moveTo` and leaves position 0, so a later change says nothing. Callers that used `count()` or `startedOver()` probably still behave, but the UI side needs a look now that `cuttable_` is gone.

The tests should pin down several things. On tolerance: 9e-4 in. off is the same schedule, while 2e-3 in. and a sixty-fourth deeper are not. The millimetre case should go through the real box text, using `lengthBoxText` then `readLength`, and assert that pass depth really differs (1.588 vs 1.5875). For the hold, a table of depths passed through should show position 0 at each step, `startedOver` true except when the depth is 0 (no count, no notice). Coming back to 0.625 should restore position 5 without the notice, and ending on 0.5 or 0.75 should start over with it. Further cases: a move on the new schedule releases the old one, so returning afterwards starts over, and changes made before any pass never report a start-over.